Two CaughtException tests compare against hard-coded English Windows error text, "Access is denied." for error 5 and "The system cannot find the file specified." for error 2. They fail on machines whose Windows display language is not English. The tests should pass on any locale while still checking the message format and the error code.

Right now StdExceptionsComeBackAsCopiedText and WindowsErrorsKeepTheirCode check the full message of a Windows::Error against fixed English strings. Windows::Error builds the part after "Windows Error 0x…: " from the system's message table, so that text follows the installed UI language. The assertions are really about the prefix and the code, and the system's wording only gets in the way. I am not dropping the suffix check, and I am not matching just the prefix with a looser comparison. Instead I get the expected text from the same system source for the same code, through a small test helper SystemText declared in SystemTexts.h. That way the whole string is still compared exactly.

Because SystemText probably returns a std::string, I wrap windows->What() in std::string and use EXPECT_EQ in place of EXPECT_STREQ. The MessageUtf8().view() comparison can then take the concatenated std::string directly. I need to add the string include. The helper has to match Windows::Error's own formatting exactly, especially any trailing whitespace or line breaks that the system message comes with. Otherwise the tests will fail for a reason that has nothing to do with the locale.